When the main window is destroyed without being closed, for example because the session ends or the program is told to quit, its position and size are not saved. The next start then opens the window in an old place. Any frame that has been on screen should remember where it was, however it goes away.

Today the frame saves its placement through SavePlacement, which writes the encoded placement under the settings key, and that call probably happens only on the close path. The destructor just calls DestroyWindow and resets the tray. A teardown that skips closeEvent therefore never records the place. There is also the member applied_, which ApplySavedPlacement fills in and which I can see nothing reading. I'll drop it. In its place I'll track two things: shown_once_, whether the frame has ever been on screen, and the existing placement_saved_, whether it has saved since it was last shown. SavePlacement sets placement_saved_. A new showEvent override sets shown_once_ and clears placement_saved_. The destructor saves only if the frame was shown and has not already saved. That avoids a second write after a normal close, and it avoids writing anything for a frame that never appeared. Saving unconditionally in the destructor would break the first-run test, which expects nothing written until close.

I save after DestroyWindow, so I need to check that CurrentPlacement still returns real geometry at that point. The header needs a QShowEvent forward declaration. The test should start the app and set the geometry to 25, 35, 650 by 590. It should then destroy the app with a fixture helper that resets it without closing, decode the stored MainWndPos, and expect that same rectangle back.